When the program puts a file aside under a new name, such as a settings file too large to read, it must never overwrite a file that already has that name or appears meanwhile. Folder creation should also take the permissions the caller asks for.

Today platformmakefolder always calls mkdir with 0777, so a caller cannot ask for tighter permissions. I add a mode argument, mask it to 07777 and cast it to mode_t. The umask probably still applies on top. Every caller needs updating to pass a mode, and any other platform build with the same declaration probably needs the new signature too.

For moving a file aside, plain rename() replaces whatever already sits at the target, so it could silently destroy a file. link() instead fails with EEXIST when the name exists. So I link first, then unlink the old name. If that unlink fails, I remove the new name again and report failure. If link fails with EEXIST, I return false. If it fails for another reason, perhaps a filesystem without hard links, I fall back: I check with lstat that the target is absent (ENOENT) and only then rename. That fallback leaves a short window. Empty names return false.

Tests should pin down four things: a move to a free name succeeds; a move onto an existing file fails and leaves both files intact; empty names fail; a folder gets the mode it was given.